The argument list for the legacy SSH peer server in the BlowfishAndZlib test is wrapped in a way that does not match the project's formatter output, and the script path is split oddly across lines. It should be reformatted to the standard style so formatting checks stay clean and the call is easier to read.

The test starts the legacy SSH server through PeerProcess. It passes an argument vector that runs /usr/bin/env with SSH_CIPHERS and SSH_COMP settings, then python3 on legacy_ssh_server.py, followed by the port, the host key path, the user and the password, and finally a log path. Right now the brace list opens on a new line after the constructor name. The concatenation of VZ_SOURCE_DIR with the script path is also broken in the middle. This is probably not what clang-format produces under the project's column limit, so a format check would flag it.

I am only rewrapping. The brace list opens right after "server(", the continuation lines line up under the first element, and the whole script path expression sits on one line. The log path argument lines up with the opening brace. The strings, their order and the following Listening loop all stay the same, so behaviour does not change and the test needs no new assertions.